Our RTF tests only try text round-trips with a few easy strings, and the fifty-line sample is built privately inside one composer test. We need one shared set of awkward texts that several data-driven tests can reuse. It should cover backslashes and braces, accents, CJK, emoji outside the Basic Multilingual Plane, tabs, multi-line text, control-word look-alikes, significant spaces and the empty string. That way escaping and encoding bugs get caught the same way everywhere.

The shared RTF test helpers offer Lines, Tables, BodyText, Encoded and Filled, but nothing for feeding texts into data-driven tests. The composer test has its own fiftyLines helper that joins "line N of fifty" lines with CR LF. Any other test that wants hard input has to build it again. I want one helper that declares a QString "value" column and adds named rows. Any test's _data slot can call it and read the value with QFETCH. That needs QtTest in the helper source. Its declaration goes in the header, with a comment listing some of what the rows cover. fiftyLines can then leave the composer test, and its rows move into the helper.

The rows must be the cases RTF gets wrong. Literal backslashes and braces, and text that looks like control words (\line, \u233?, \bin5, \'e9), must come out as plain text and not be read as markup. Non-ASCII text needs \u escapes. Emoji above U+FFFF need surrogate pairs. Tabs, CR LF versus lone LF, digits right after a line break, and leading, inner or trailing spaces test whether delimiters eat characters. The empty string checks that nothing extra gets added. Each test using the helper should check that the value comes back exactly.